Tapping the icon of a program that is already running starts a second copy of it. Instead, tapping should bring the existing window forward and launch nothing new. Duplicate instances confuse users and waste resources on a small device.

Today a tap on a main-screen icon probably goes straight to launching the program's Exec command, whether or not a window for that program is already open. The running programs do appear among the favourites, so the screen already has some way of knowing which windows belong to which program. The fix is to check, at tap time, whether a window matches the program and ask the window list to activate it. Only if no window matches should it spawn the process. I prefer this over a "single instance" flag per desktop entry because the window list is already the source of truth. I still need to check how windows are matched, probably by executable path as in the fake's u"/usr/bin/touch" against "touch …".

The test adds a program whose command would create a marker file, and registers window 9 for /usr/bin/touch in the fake catalogue. It then taps the first icon, offset to land in the favourites row. It pins two things: the activated set is exactly {9}, and after a 200 ms wait the marker does not exist. That shows no second process ran. The wait is needed because launching is asynchronous.